When a stored check-box setting for the text-sending properties holds a number other than 0 or 1, the box quietly keeps its fresh value and nobody is told. Out-of-range stored values should be reported among the settings warnings, together with the value used instead, so a user can see and fix a damaged settings file.

Today `PropertiesModel::values()` reads the nine keys in one pass and runs each check-box entry through a local `loadCheck`. That helper calls `StoredProperties::checkState(text)`, which returns nothing for anything that is not 0 or 1, and the box keeps its fresh value. So "5" and "abc" are handled alike and silently. The new `StoredProperties::number` separates the cases. Text that is not a number still gives nothing. A number outside the range calls `warnOutOfRange` on the store with the key, the trimmed text and a replacement. `checkState` now needs the store, the key and the box's current value so it can say what stays in use. That means the file-local helper can no longer take just the string. I'm making it a lambda that captures `this` and the read strings and takes an index. Then `kKeys[index].first` provides the key, and index and key can't drift apart.

The box value passed is the fresh default, taken before it is overwritten. A test should pin three things. A stored 5 or -1 leaves the box unchanged and adds one warning naming the key and the default. "abc" leaves the box unchanged with no warning. 0 and 1 load with no warning.